A capture is two shared vectors today, the root objects and the flattened rows, and every producer has to keep them in step by hand. The usual way is to push a root and then rebuild all the rows from all the roots. That is easy to get wrong, and it redoes the whole layout each time a live capture grows. I want a capture to be one shared object that owns its roots and its rows. Adding a root should bring its rows with it, and the dialog, views, row cache, display data and Lua state should all share that one object.

Right now a Tcapture is taken by value and holds two inner shared pointers, `trees` and `rows`. The tree view test grows a capture by pushing onto `capture.trees` and then calling `Ttree2lin(*capture.trees, *capture.rows)`, which lays out every row again from every root. The helper `addTransactions` takes a const reference, because it only touches what the inner pointers point to. The dialog sink gets a copy in `captureStarted`, and it only sees growth because the copy shares those inner vectors.

The cause is that one capture is split into two containers, and nothing ties them together. Any code that adds a root and forgets the relinearise step leaves rows that no longer match the trees, and their `row` indices go stale with them. Rebuilding everything on each append also probably costs more and more as a live capture runs. The capture should own both sides, and adding a root should place that root's rows at the end. So the tests call `appendRoot` and read `rowCount`, and `addTransactions` now takes the capture by non-const reference.

Sharing moves to the outside. The sink receives a `std::shared_ptr<Tcapture>`, so the test and the view watch the very same object while it grows. The other consumers change the same way: `TdisplData::adopt`, `TrowCache::showCapture` and `TluaState` each take just the capture pointer, and the separate roots argument that was often null goes away. A test that wants an empty capture can pass a fresh `make_shared` without naming it.

The awkward case is a root far back that gains children. In the test, the transfer gets a new stage after many transactions have followed it. Appending cannot cover that, because every row after the transfer moves down. I could add a relinearise method to the capture, but that would bring back the very step I want callers to stop reaching for. Instead, a small test helper `remakeRows` builds a new capture from `root(ix)` for each root up to `rootCount()` and swaps it into the live one. The shared pointer stays the same, so the view still holds the right object. This probably matches what a decode does when it has to redo rows. The row cache test grows its rows the same way, inserting a root while rebuilding and then calling `swap`.

Edge cases to keep: after the remake the objects must carry their new `row` values. The test checks that the top object's row has grown and that the view's top follows it. Progress reported from row 0 after a swap has to be treated as rows that changed, not rows that were added. The empty capture must still give a `rowCount()` of 0, so the last rows shown stay in place when the dialog ends without data.

The test should pin down a few things. The view follows the end while appends arrive in batches of uneven size. It stops following once the user scrolls up and an item is selected. The top object and the selection survive a full remake of the rows. It follows again after scrolling back to the end. Other tests that built rows with `Ttree2lin` need to build them through the capture instead, and their `decode/ovtree2lin.h` includes can probably go.